The document window class has grown into a catch-all. It holds the paint tools' per-window state (the freehand stroke in progress, the brush and area-selection outlines, whether the paint buffer still matches the current layer) and the drawing-object creators. All of it is reached as members of the window, so that class is hard to read and change. I want these concerns owned by focused pieces. Undo/Redo and the common end of each edit step should keep behaving exactly as they do now.

Today stepThroughHistory asks the window itself whether the paint buffer shows the layer (paintBufferShowsLayer) and tells it to follow a painted step (followPaintChange). It does this before and after redoLastUndo or undoLastOperation, so a painting step on the current layer is applied in the buffer and only its area is redrawn. Elsewhere the creators and paint tools reach into the window for freehandOperation, the brush cursor, notePaintBufferShown and the area start point. The window carries all of this directly, and the files that used to host these methods as frmVLDoc members now define them on small owner classes instead.

In this file the paint-buffer queries move to the window's paint-tools object: paintTools_->paintBufferShowsLayer() and paintTools_->followPaintChange(). The order stays the same, with the query before applying the step and the follow only when the step was both followed and applied. That matters because after the undo or redo has run, the buffer comparison would no longer hold. The file also becomes home for what every edit step ends with. showSelectionHandles loads the selectors through modDrag and shows the handles only if loading succeeded. unloadAllSelectors drops the canvas handles. recordOperation pushes the step onto the document's history and then redraws the operation's updated area. The creators file stops including the history and document-operations headers, so recordOperation probably used to live there. It belongs next to Undo/Redo because it is the other side of the same history. I need clsEditOperation, modDrag and painttools includes for this.

The header must declare paintTools_ and an accessor, plus drag(), and the paint-tools module now includes pixelchange. A test should pin that undo followed by redo of a brush stroke restores the layer's pixels. It should also check that a non-painting step, or a step on another layer, falls back to the full redraw path. Finally, recording an operation should leave it undoable and redraw its area.